Now that journal updates hand their appends and flushes to a background writer, the journal benchmarks no longer measure what they claim. Their timed loops stop once the change is handed over, before anything reaches the disk. They also count CPU time on the calling thread only, so time spent on the writer is missed. I want the benchmarks to measure the full cost of bringing the journal up to date on disk again. For the per-second case, I also want a separate figure for the part that runs on the timer: the comparison and the hand-over.

With the new Journal, update only compares the state against its shadow and hands the changed bytes to a writer thread. A separate sync call waits until everything handed over is written and fdatasync'ed, and reports any write failure. Each benchmark here calls update alone and treats success as "on disk", which is no longer true. BM_JournalFinishedSlot, BM_JournalBeginFullWorkbook and the setup in Ortam would time or prepare only the hand-over. Writes could also pile up across iterations and spill into later timing. So each of them needs update followed by sync, with a failure of either reported the same way as before.

BM_JournalSecondOfTest is the interesting one. It models a second of a running test, with samples arriving and then update. Two questions matter now. What does one second of journaling cost in total? And how much of that lands on the caller's timer, which is what the move to a writer thread is meant to shrink? I add a second argument, window_share. When it is set, I pause timing around sync, so only update's comparison and hand-over are counted. When it is not set, sync stays inside the timed region and the figure includes the write and the flush. ArgsProduct over {0,1}×{0,1} with ArgNames keeps the existing full_workbook axis. I still accumulate lastWritten after each update, since it now means bytes handed to the writer, which is still the right per-second byte count.

Google Benchmark's default time is the benchmarking thread's CPU time. Waiting in sync while another thread does the write and fdatasync would then barely register. So every journal benchmark gets UseRealTime, including BM_JournalIdleUpdate, so that all four report figures on the same footing. Pause and resume timing around sync in the window_share case is coarse. At microsecond scale it adds some overhead, but that is acceptable for a comparison between the two modes.

The unit tests need the same treatment. Anything that reads the file right after update has to sync first, so a small helper that does both is the natural fit there. The benchmark's own correctness check stays as it is: a failed sync must call SkipWithError rather than let a fast but broken run report numbers.